Answers to the page's invocations are handed back without checking which page asked. If the window navigates elsewhere, or our page is reloaded while a command is still running, the late answer still goes to whatever document is showing. Pushed messages already refuse that case, but answers do not. A second problem is that every page command shares one lane. Commands that only touch this computer can wait behind a pile of long-held network commands once that lane is full. Answers should reach only the document that asked, and local commands should never be kept waiting by network ones.

Today `Bridge::receive` takes an `Answer` callback and builds a `send` lambda. The lambda sets the reply's id and posts `answer(text)` to the main thread, with no condition. By contrast, `AppHandle::deliver` checks on the main thread, when the message is handed over, that `page_uri()` is still an app page and that the document counter still matches the one captured when the message was sent. Answers skip that check, so a reply from a command that outlives a reload or a navigation lands in a page that never asked for it. Separately, every non-`plugin:` command goes to `workers_->commands`. That lane grows from `kCommandThreads` up to `kMostCommandThreads`, and past that limit new work waits its turn, local or not.

For the answers, I'll route them through the `AppHandle` and apply the same rule that `deliver` uses. I'll move the two checks out of `deliver` into a small main-thread helper, `still_showing`, which takes the port, the captured document, the current document, and a word for the log line. `deliver` and a new `AppHandle::answer` will both call it. `answer` posts to the main thread and, if the page is still the one that asked, hands the reply to the port. The port needs a method for that, since an answer is not a callback push and `push_to_page` has a `taken` contract that doesn't fit here. The `Responder` in `receive` will capture `app_` and `app_.document()` at the moment the invocation arrives. `Bridge` needs to be a friend of `AppHandle` for that.

I'd rather not keep the `Answer` callback and wrap it with a document check, because the callback has no idea which document it belongs to. Once answers go through the port, the callback has no work left. The refusals (wrong origin or frame, malformed request, non-object args for a shell operation) happen synchronously on the main thread, before any work is queued. So `receive` can simply return the refusal text as an optional string, and the caller gives it straight back to the sender. I'll put the id-stamping and compacting into a `refusal` helper. A valid invocation returns nothing, and its answer arrives later through the port.

For the lanes, `CommandHandler` becomes a struct with a `run` function and an optional `is_local` predicate. An invocation goes to a new `local` GrowingLane only when it is not a shell operation and `is_local` is set and returns true. With no predicate, everything shares the command lane as before. The local lane starts at two threads and grows to sixteen. `dispatch` now calls `commands_.run`. The header comment about the lanes needs rewording: a long-held command now only rarely keeps another waiting, and local commands are never held up by network ones.

Other code has to follow. Every `ShellPort` implementation needs the new reply method, including the real window's and the test ports. Every place that calls `receive` must hand a returned refusal back to the page. Every place that builds a `Bridge` must pass the struct instead of a bare function. The real command table probably needs an `is_local` that names its local commands. I still need to check which commands those are.

Tests should pin down the following. Each id gets exactly one answer. A refusal comes back from `receive` immediately and nothing is posted for it. An answer is dropped if the window has left the app page, or if the document counter has moved on, by the time the answer is handed over. A shell operation never goes to the local lane. With the command lane saturated by commands held on a gate, a local command is still answered, and the held commands are answered once the gate opens. The gate must be opened however a test ends, so that no thread outlives the test still blocked.